The German UI text still says "Mac" even though the app also runs on other systems. Examples are "Anfragen verlassen den Mac" in the engine note and "auf einem anderen Mac" in the fallback footer. Users on non-Mac machines get wrong wording. The text should use the neutral "Rechner" throughout.

In RoleEditorModel, engineNote() ends a non-provider remote or cloud note with "Anfragen verlassen den Mac." The footer() text describes the fallback occasion as "etwa derselbe auf einem anderen Mac." Both assume the user is on a Mac, which is wrong on other platforms. The same assumption shows up in engine summaries, pairing captions, wizard step titles, the factory-reset checkbox, whoComputes() and the API description. I'm replacing "Mac" with "Rechner" in all of them so the wording stays consistent. A runtime platform check would be over-engineered, because "Rechner" reads correctly everywhere, Macs included. Plural and dative forms need care, for example "anderen Rechnern" in the peers step. Identifiers such as isOnThisMac and SetupStep::mac can keep their names, because users never see them.

Tests that compare exact strings have to follow. The cloud engineNote assertion should expect "den Rechner", and the whoComputes and empty-hub texts need the same update. That pins down both the new wording and its exact punctuation.